The marking session is tied to a window. It writes the log into a rich-text box, reads the destination name and title back from labels, keeps each test and its source in the window's text boxes, and returns only true or false. The command-line tool and the tests therefore have to fake a whole window and diff the log text to find new lines. The session should run from plain inputs, report each event (log line, progress, messages, finished tests) as it happens, and return a summary: how the session ended and how many tests were marked and rejected.

Today runMarkingSession takes a SessionWindow and reaches into it for nearly everything. The test list comes from testList. The source check reads richTextBox2. The destination name lives in text1 and is read back for the folder path and the log header. The current file's title lives in label3. The log is built up in richTextBox3 with CRLF line ends, and viewerChanged is called after each edit. The result is a bool, and a trap is reported only through messageBox, testFinished and showViewerClearButton. The terminal front end shows what this costs: it subclasses HeadlessSessionWindow and keeps a printed_ offset so it can cut fresh text out of the log and strip the carriage returns.

The root cause is that the session keeps its own state in window widgets. I want it to hold its own state instead: name_ for the destination folder, title_ for the file being marked, and a summary_ it fills in as it goes. Everything else goes out through a SessionObserver. The observer gets logLine per line, progress, destinationNamed and destinationShown, titleChanged, showMessage with a MessageKind, askFolderName returning an optional, testFinished, and sessionEnded. The inputs (entries, program folder, source paths, result format, last loaded source) arrive as a SessionInput, and the shared flags move to ProgramState. I prefer this to a slimmer window interface because the window surface is the thing both front ends keep having to fake. An observer with typed message kinds also lets the terminal tell the Done message apart without comparing titles.

Marking also sits in the wrong place. markLoadedTest runs detectLanguage, reloads the source into richTextBox2 for every test, does the punctuation spacing pass, compare, applyMarks, insertReport, scoreAndReport and reliabilityCheck itself. I move all of that behind a markTest call that returns the marked document, the marks, the status text and the source it used. Both sources are then read once up front. A source that cannot be read is stored as a failure and rethrown for the first test that needs it, so an unreadable English source does not end a session of Afrikaans tests. Each test now gets a fresh Document, so nothing from an earlier test can linger. The last source used goes back in the summary, because the window used to keep it visible.

Edge cases I need to hold steady. The length bounds stay the same: fewer than 50 characters is too short and more than 5000 is too long, now as named constants. The status passed to testFinished still drops the first seven characters, matching the dots. A cancelled folder question now means either no answer or an empty one. The trap handler no longer reloads the test into a viewer on an Access failure, since there is no viewer. The Overflow message takes title_ as a parameter, so trapMessage can be a free function. The old code replaced a blank label3 with "Untitled" before naming the marked file. I need to check that markedTestPath covers a blank title, or the fallback is lost.

Other code has to follow. The CLI's terminal window becomes an observer that prints each log line and answers the folder question from --dest. The source-opening routine returns the opened document and any access message instead of writing into the window, and stoorlegger becomes copyTarget. The scripted test window becomes a recording observer. The GUI probably needs an adapter that turns these events back into its widgets.

Tests should pin down the following. Every exit path ends with exactly one sessionEnded call carrying the right end kind: NoTests, NoSource, Cancelled, Stopped, Trapped with its failure kind, and Completed. The marked and rejected counts must match the entries. Rejected tests must still write their failure line. A short test after a valid one must not inherit the earlier text. An unreadable source must fail only the tests that need it.